Two benchmark programs each carry their own copy of the allocation-counting operator new and delete, along with the GCC pragma that silences -Wmismatched-new-delete. The copies have already drifted: only the pty benchmark can exclude the simulator's thread from the count. One shared definition is wanted, so that both benchmarks count allocations the same way and a fix is made in one place.

Right now this benchmark defines a global atomic gAllocations and a thread_local tExcluded flag in an anonymous namespace. It replaces operator new and new[] to count when the thread is not excluded, then malloc with a size-zero guard and throw bad_alloc on failure. The four delete forms free. The GCC pragma sits above the includes because GCC pairs the inlined malloc and free and warns about a mismatch that is not real. The Windows link benchmark has a near-identical copy with no exclusion flag. I am moving all of this into a shared header, bench/support/counting_new.h, and pulling the counter and flag in through using-declarations for bench::gAllocations and bench::tExcluded, so the body of this file stays as it is.

The replacement operators are global and must be defined exactly once per program. Each benchmark is probably its own executable, so a header with inline-safe or once-per-binary definitions is workable. I need to check how the header guarantees that: for example, by being included from a single translation unit per binary. The pragma has to move with the definitions. Including the header in the Windows benchmark gives it the exclusion flag too, which it simply never sets. The includes for <new> and <cstring> become unused there, and <new> here. The check is that both benchmarks still build cleanly under GCC and report allocation counts as before, with the simulator thread still excluded here.